Merging many report files is slow. Each time a file's synchronisation shifts the merged report's clock, every time field of the whole report is rewritten, so the cost grows with report size times file count. Shifts should cost little per file while the final merged times stay identical.

Right now rod_load_all calls synchronise for each file. When a shift is needed, it goes through shift_times, which walks the whole merged report, moves the SY origins back and adds the delta to every time field. A real change then also makes the memo forget its indexes. I want shifts to pile up in the record's pending_shift instead: only the SY lines get moved at once, and the sum is written into the report a single time, after the loop ends. Scaling remains eager but multiplies the pending value. I could also try rebuilding indexes on each shift, but that leaves the full walk in place.

This changes what the loop itself has to do. Before each merge, store_times_as_merged puts the file's lines into the stored form by subtracting the pending shift. memo.time_offset is set so the merge compares real times. After the loop, settle_pending_shift runs under the synchronise phase timer. Wrapping at 2^32 needs care. A test should merge several files with differing clocks and check the output is byte-identical to the reference merge, including times that wrap.